The shared steps for an RPC call (the version gate and send, then receiving the confirm and checking its reference) are defined and declared only inside one call family. Other families repeat the sequence by hand. They should reuse one shared definition so every call behaves the same.

Right now this file defines rpc::SendRequest, rpc::ReceiveConfirm and rpc::Exchange, and only this family's header declares them. The header calls them steps "shared by the calls of this family". Other families repeat the same steps by hand. The operation-mode and Java-autostart calls each call GetTargetVersion and EBDSendToTarget, then rpc::Receive, then compare the reference. A templated Exchange elsewhere repeats the receive-and-compare too. Having other families include this family's header would couple unrelated families. So I am moving the three definitions into the shared rpc module next to AllocArea and FailAllocations, and declaring them in that module's header, which then needs to include span. This file then keeps only its family code.

Not every caller fits Exchange. EBDRPCSetCurrentOperationMode receives with an extra argument of 5, so it can use only SendRequest. The templated Exchange keeps its own send and takes ReceiveConfirm. Callers that drop their own GetTargetVersion call still get the version gate once, through SendRequest. Tests should check that each call still returns kRpcNotSent, kRpcNoConfirm and kRpcBadReference in the right cases, and still calls the version gate once per call.